When a form shows several images that stretch vector drawings, the first paint is slow. Each image draws its picture at its own size only when it is painted, one after another on the GUI thread, even when two images show the same file at the same size. Moving and resizing a form that is already visible also costs two separate window requests and two repaints. I want all the shown drawings ready before the form's first paint, drawn together and each file and size only once. The pixels must be exactly what each image would draw alone. Hidden images should not be drawn, and a visible form should move and resize in one step.

Today the form's client paint fills the back colour and draws the form picture, and then each control paints itself. An Image that stretches a drawing probably produces its sized pixmap through the shown-picture cache the first time it is asked for one during its own paint. With several such images, every drawing is rendered serially on the GUI thread. The wait before the window shows anything grows with the number of images. Nothing uses the time while the window system is still mapping the window.

My plan has two stages in Form. In showEvent I collect the visible Image controls whose pictures still have a valid pendingPictureSize and hand their (source, size) pairs to the picture cache so it can start rendering on worker threads. I keep the job in drawing_ and check it first, so a second show does not start another one. In the client's paintEvent, before anything is painted, prepareShownPictures takes that job with std::exchange so it is consumed exactly once. It then gathers the list again, because sizes may have changed since the show, renders whatever is still pending in one batch, and finally calls Picture() on each image so the images only have to paint what is already drawn. The finished pixmaps stay held until then. I do both steps only when there are at least two pictures, since a single one gains nothing and is simply drawn when it paints. Starting the work at show rather than only at paint lets the rendering overlap the mapping of the window.

The edge cases are these. Hidden images and images whose pendingPictureSize is not valid are skipped. Duplicate file and size pairs should be rendered once. An image resized between show and paint is still pending when the paint comes, so the second pass picks it up. Each renderer may only run on one thread at a time, which the cache side has to respect. The header needs the new methods, the private imagesToDraw helper, the showEvent override and the drawing_ member, along with forward declarations for Image and ShownPicturesJob.

applyOuterGeometry currently calls move() and then resize(), which makes two requests. When the form is visible I switch to a single setGeometry. setGeometry takes the client rectangle, while left_ and top_ give the frame position as move() uses it, so I add the frame offset geometry().topLeft() - pos(). That offset is only known once the window is on screen, so hidden forms keep using move and resize.

The test should watch the paint events of the first image. At its first paint, all four visible images must already be drawn. The hidden one must still be pending. The two identical circles must share one pixmap cacheKey. Each drawn pixmap must have the image's size in pixels and match a reference rendered alone with the same render hints.